The session delay store gives every name its own 500 ms delay line and has no limit on how many names it holds. A delay file with endless names, or a stream of commands that keeps inventing new ones, can therefore grow memory without bound. The broadcast thread also builds a fresh string for every session on each block just to look up its delay. The store should cap how many names get a line, and tell the caller when a new name is refused. Per-block lookups should not allocate.

Today `SessionDelays::set` returns nothing and always gives a new name a line sized for 500 ms at `sample_rate`. At 48 kHz that is 256 KiB per name, and nothing limits how many names `lines_` holds. Names come both from the file and from commands, so either source can exhaust memory. I want a fixed cap, `kMaxNames` at 256. Past the cap, a new name gets no line, and `set` warns and returns false. A name that already has a line still only has its delay changed, even at the cap, because that costs no memory. Changing `set` from void to bool means I have to check its callers: the file loader and the command handler probably need to report or skip refused names. The body of `set` needs a size check before it inserts.

The second issue is the lookup. `delay_ms` already takes a `string_view`, but `lines_` and `RelayAssignments::map_` are keyed by `std::string` with the default hash, so `find` needs a temporary string. I'll add a transparent hash over `std::hash<std::string_view>` and pair it with `std::equal_to<>`. Heterogeneous `find` then works without building a string. This needs C++20 unordered heterogeneous lookup, so the call sites should be checked to pass views directly. The headers for `std::size_t` and `std::hash` also need including.

Tests should fill the store to exactly 256 names and check that the next new name returns false and gets no `delay_ms`. At the cap, an existing name must still update and return true. Loading a file with more than 256 names should keep only the first 256 it reads.